When a collection's ini file is stored in packed (compressed) form, saving the collection after a change such as adding a new category should keep the file packed. The saved file should still carry the new change and should keep its existing values, for example the saved search text. It must not turn into a plain ini or lose settings.

The save path writes the collection's ini back to disk. Probably it assumes a plain-text file and either writes plain text over a packed file or fails to read the packed contents before merging. In either case the user's packed ini silently changes format or drops entries. I need to find where the ini is loaded and rewritten. The fix is to detect whether the file on disk starts with the packed signature when saving. If it does, I unpack it, apply the changes, and repack it. That is better than always unpacking, because the file keeps the form the user chose. It is also better than special-casing only the read side, because the write must match the read.

The test pins this down. It packs the existing ini with LzhPack and adds the category "Reisen" through the NeueKategorie1Click dialog. It then checks three things: the bytes still begin with "tio", the categories contain "Reisen#", and TIniFile2 still reads the search text "Brücke" from the Suchen section. The last check needs TIniFile2 to read packed files transparently, which I still need to confirm.